The database test helpers of the set-up library carry their own installer variable block class, which duplicates the variable-block helper the other set-up tests already use. Test files that need a block should get it from the one shared helper, so there is a single test block type to maintain. The database helper header should keep only the database-specific pieces.

Today the database test header declares TestBlock, a class that lays out an InstallerVarBlock with a given capacity, name width and value width (defaults 96, 64 and 8192). Its source file implements Set, Get and Has on top of WriteVar, FindVarSlot and ValueAt. That is the same job that VarBlockForTests in setup_for_tests.h probably does for the non-database tests. Keeping both means two block layouts to keep in step, and the database header has to pull in VrBriskZeosLib.h only for this class. I am deleting TestBlock from both the header and the source, dropping the includes it alone needed, and rewording the header comment so it no longer mentions a variable block.

Each export test that held a TestBlock now includes setup_for_tests.h and declares VarBlockForTests block_{96, 64, 8192}. Passing the old defaults explicitly keeps room for the same number of variables and the same slot widths. I still need to check that VarBlockForTests offers get, Set, Get and Has with the same meaning, including an empty string for a missing name. The existing export tests stay in place as the check that the swap changes nothing, and a search should confirm that no other file still uses TestBlock.